When a database has two tables with the same column shape, rows deleted from the second table are carved out of its page freeblocks but get reported under the first table. That happens because the schema lists the first table earlier and its shape also fits the bytes. Worse, when the first table holds identical values, the deleted rows can be dropped as stale copies of the first table's live rows. A freeblock in the current file belongs to one table's b-tree, so its recovered rows should be attributed to that table. Misattributed or lost deleted rows undermine the whole recovery.

Today `CarveRegions` hands every pending region to `FindInRegion` together with the thread's whole vector of carvers, one per table from `firstTable` on, and the search tries each table's shape in turn. Nothing tells the search which table the region came from. For a freeblock, the first table whose shape decodes the bytes wins. With two identically shaped tables, that is whichever the schema names first. The same mix-up can then make deduplication treat the second table's deleted rows as old copies of the first table's live rows.

A freeblock of the current file is a freed cell inside a specific b-tree page, so its owner is already known from the page map. I want the map to expose, for each b-tree page, the root of the tree it was walked under, which is the `RootOf` it is gaining. In the engine I add `OwnerTable`, which returns the table index whose `rootPage` matches, searching `tables_` from 1 up to `liveTables_`. It returns 0 whenever ownership is not established: an older version of the file, any region kind other than `kFreeblock`, a page with no recorded root, or a root that matches no live table. In those cases the search keeps using every shape, as now. I also skip this in the schema pass, since there `firstTable` is 0 and the schema rows are what is being found.

To narrow the search I switch `FindInRegion` to take a `std::span<RecordCarver>` instead of a vector reference. That lets me pass a one-element subspan at `owner - first` and set `firstTable` to the owner, rather than building a new carver or adding a filter parameter. I need to double-check that the owner is never below `first` in a non-schema pass. Indices above `first` are also assumed to lie within the carvers prepared for this batch. Since `PrepareCarvers` builds them per table range, this probably holds, but it needs a look. Older versions are excluded because the page map describes the current file and its page-to-root mapping may not apply to historical page images.

The test should create two three-integer tables with 1024-byte pages and secure_delete off, fill both, and delete every fourth row from the second. It should check every freeblock row is reported as "second" and that the recovered third-column values are multiples of 4. It should also require that enough rows survive, to catch the stale-copy loss. Running it once with first-table values distinct and once identical covers both failure modes.